The argument-binding tests carry their own small printer for bound values, with a notation ('text', 5u, "empty", spaces after commas) that no other test uses. Expected values here therefore read differently from those in the format tests, and a control character such as a tab ends up raw inside an expected string. I want these tests to state expected arguments in the same compact value text the format tests already share, with the private printer gone. That gives one notation to learn and one printer to maintain, and failure output stays readable for odd characters.

Right now the test file defines a recursive `render` over `ValueNode`. It prints Empty as "empty", booleans as true/false, signed integers bare, unsigned with a trailing "u", floats through `snprintf` with "%g", strings in single quotes with no escaping, collections as "[a, b]" and structures as "{k: v}". Every `Row` in the fixture compares `render(arguments[index])` against a hand-written string. The printer exists only in this file, so its notation drifts from the text the format tests use, and a tab in a query value has to be written into the expectation as a literal "\t".

The format tests probably already share a describer, `zel::testing::describe`, declared in the value text header under tests/formats. I will include that header and use it for these tests. Deleting `render` also removes the only use of `snprintf`, so the `<cstdio>` include goes too. I considered keeping `render` and just changing its output, but that still leaves two printers to keep in step. Reusing the shared one means a change to how values are written happens in one place.

Every expected string has to be rewritten in the shared notation. Empty becomes "~". Strings become double-quoted, so I will write those expectations as raw string literals to avoid escaping the quotes. Unsigned integers take a "u" prefix instead of a suffix, and signed integers now carry an "i" prefix. Separators lose their spaces, so "[1u, 2u]" becomes "[u1,u2]" and "{id: 3u, name: 'b'}" becomes {id:u3,name:"b"}. The tab case becomes "\x09[1]" inside the quotes, which reads much better in a failure message than an invisible tab. Long rows shrink a little. The row for `ids.010` now fits on one line, and the header row with two tokens needs splitting across lines to stay within width.

The signed/unsigned distinction is now explicit on both sides, and I should check each row carefully. JSON and YAML integers come out unsigned. The msgpack body and the MessagePack-style filter query (%81%A1a%01) come out signed as "[i1,true]" and "{a:i1}". The direct arguments passed as `{nullptr, 4}` become "i4". Under the old printer signed values had no marker at all, so this now tests something the old text could hide. Other edge cases to keep: the empty field key renders as {:"x"}, nested holes in collections render as "~" entries, and field order stays as before (id before name).

Qualifying `testing` also matters. Once the header brings in a `zel::testing` namespace, the unqualified `testing::Test` in `class ArgumentBinding : public testing::Test` resolves inside `zel` to `zel::testing` and no longer finds gtest's `Test`. The base class must be written `::testing::Test`. The call site should use the full `zel::testing::describe` for the same reason, so it is obvious which `testing` is meant.

Behaviour under test does not change. The error messages, the row lines and the binding paths are all untouched, and only the text of the expected values moves to the new notation. The comment on `Row::values` should say that values are written as the shared value text describes them, so a reader knows where to look up the notation. Afterwards every row should pass with the same meaning as before.